The naming across the saver code and its platform layer is inconsistent. Some constants carry a "k" prefix (kRgbMode, kBmpMode) while their neighbours, such as ScreenMode, do not, and the same constant is spelled differently in different files. Some TBitmap and presenter methods start with a capital letter while others in the same class start lower-case. This makes the code harder to read and search, and newcomers have to guess which form a name takes. The names should follow one convention throughout, with no change in behaviour.

In this file the image-mode constants are mixed. kRgbMode and kBmpMode have the prefix, but ScreenMode beside them does not. The picture-preparation code elsewhere names the same value kScreenMode. The file also calls TBitmap::LoadStretchedFromFile and TBitmap::ClaimSize. These sit in one class next to surface() and the private resize, yet they start with a capital while those do not. The drift probably came from pieces written at different times. Nothing is broken, but a reader has to know two spellings for one idea.

I am settling on unprefixed constants and lower-camel names for the bitmap methods I touch. ScreenMode already follows that form, and the class has lower-case members. So I rename kRgbMode and kBmpMode to RgbMode and BmpMode, and ClaimSize, LoadStretchedFromFile and LoadFromMemory to claimSize, loadStretchedFromFile and loadFromMemory. Other methods such as LoadFromFile, SetWidth and Palette keep their current form for now; those need a separate look. The rename is purely mechanical. Values, conditions such as hasFile's check on ImageMode and BackBmpPath, and the load paths stay as they are.

Because these are public names, every caller moves with them. That includes the header declaration and the comment naming the pixel cap. The TBitmap implementation changes too, where loadStretchedFromFile calls loadFromMemory for an empty file. The presenter's setPicture and resize and the frame renderer's gutter constants also change. So do the tests that call loadStretchedFromFile and use the renamed pixel and size constants. No new test is needed. The existing hostile-file and rendering tests should still compile and pass unchanged in meaning, which pins down that behaviour is untouched.